The benchmark driver prints almost everything to standard error as human-readable text, so bench/run has no clean way to check that our engine gets the same answers as the peer implementation it is timed against. It only gets timings. I want the comparable results on standard output in a stable, machine-friendly form: counts and disk-usage totals as bare numbers, and the digest scan's duplicate groups as paths. I also want a way to query how many readers the digest scan uses by default, and a do-nothing operation so process start-up cost can be measured and subtracted.

Today count and diskUsage each print a sentence like "N entries, M bytes" or "N files, M bytes" to stderr. The digest operation only counts duplicates through its handler and reports totals on stderr. The only thing on stdout is the firefox-script SQL. So bench/run can time runs but cannot diff results against the peer. That is the gap: a fast run that finds the wrong files looks like a win.

For count and disk-usage I'll switch to printf on stdout and print just "<entries> <bytes>" and "<files> <bytes>", with nothing else on the line, so a plain text comparison works. I considered keeping the prose and parsing it in bench/run, but that ties the harness to wording. Bare numbers are simpler for both sides. The digest summary line of files, bytes and duplicates stays on stderr as a human diagnostic.

For digest the handler gets a DuplicateFound holding md5, first and file. I'll group by md5 using an unordered_map from digest to index into a vector of path vectors. The first time a digest appears I open a group seeded with found.first.path, and every call appends found.file.path. Groups keep the order in which they were first found, and members keep arrival order. I build the whole output in one string and fwrite it after the scan, so the output path never interleaves with other stdout use. The scan has reader threads, and I'm assuming the handler is delivered serially. That needs a check in DigestScan. If it isn't, the vectors need a lock. Order also matters. With several readers, the order in which groups are found may not be deterministic, and it won't match the peer's. bench/run probably has to normalise the output, by sorting within and across groups, before comparing. I'll leave ordering to the harness rather than sorting here, so the raw output still shows what the engine reported. The format is one path per line with a blank line after each group. That means a path containing a newline would be ambiguous, which I accept for benchmark trees.

The readers operation prints DigestScan::defaultReaderThreads() so the harness can run the peer with the same thread count. start-up returns immediately, giving a baseline for process launch and static initialisation. Neither takes a path. main currently rejects argc < 3 up front, so I'll lower the first check to argc < 2. I'll handle these two ops before reading argv[2], then restore the argc < 3 check for everything else. That keeps the existing operations' validation unchanged.

The header comment also needs updating. It says everything except firefox-script goes to stderr, which will no longer be true. I'll list the two new operations and describe the stdout formats, since bench/run depends on them as a contract. bench/run itself must change to capture and compare stdout, and the peer's driver must emit the same formats. Those still need a look.

Tests should check several things. Count and disk-usage print exactly two space-separated integers. A tree with known duplicates yields groups where the first member is the original and every later copy follows, with one blank line after each group. Distinct digests never merge. readers prints a single positive integer. start-up exits 0 with no output. Ops other than these still fail with usage when the path is missing.